Today a traverse can only be oriented by typing in the azimuths in and out as packed DMS. Crews usually hold the backsight and foresight control points as coordinates, so they have to work those azimuths out by hand first. That is extra work and a place for mistakes. Users want to be able to give the backsight and foresight points themselves and have the orientation come from them, for both the compass-rule table and the rigorous adjustment. A second problem: a horizontal angle below 0 or at/above 360 degrees is accepted today and should be rejected as a bad angle.

Right now `ComputeTraverse` uses `azimuthIn` and `azimuthOut` straight from `TraverseInput`, and nothing else can set the orientation. `ReadAngles` checks each needed angle only for presence and finiteness before `PackedToArcMillis`. So a packed value such as 365° or a negative angle goes into the angle adjustment unchallenged. It probably gets wrapped or skews the closure without any signal. I am adding a range test on the converted `ArcMillis`: anything below 0 or at or above `kTurn` becomes `kBadAngle` at that station. That leaves exactly 0 ≤ a < 360°, and the header comment should say so.

For the orientation, I am adding optional `backsight` and `foresight` points to `TraverseInput`. I don't want every consumer to learn about them. `HorizontalDistances`, `CheckKnown`, the angle reading and the rigorous network builder all take the `TraverseInput`. So I am writing `ResolveOrientation`, which takes a copy of the input and fills `azimuthIn` from `ComputeInverse` (backsight to start) and `azimuthOut` (end to foresight). It then clears both points so the resolved input means one thing only. `ComputeTraverse` resolves first and works on the result. The other option was to compute the azimuths inline inside `ComputeTraverse`. I am not doing that because `AdjustTraverseRigorously` builds its own network from the input and needs the same orientation. Exposing the function lets it run `ComputeTraverse(given)` for the error checks and then take `ResolveOrientation(given).value()`, which cannot fail once the compass pass has succeeded.

Edge cases. A sight point with a non-finite coordinate, or a non-finite start or end, gives `kBadCoordinate`. A backsight equal to the start, or a foresight equal to the end, is flagged by `identicalPoints` and gives `kSightOnStation`. A foresight with no `end` gives `kMissingEnd`, because there is no line to measure from. Resolution runs before `HorizontalDistances`, so these errors come before distance errors, and the header's error list should reflect that order. When a point is given, it overrides any azimuth typed in beside it. That matches the header comment ("in place of the two above").

Other things to change. The header needs the new fields and the `ResolveOrientation` declaration. It also needs a note that a zenith angle outside 0 to 180° is what `kBadAngle` means in `HorizontalDistances`. I still need to check that `kSightOnStation` exists among the `ControlProblem` values. Some formatting gets tidied along the way as well.

The tests should pin these down. Giving backsight and foresight points that lie on the worked traverse's azimuths in and out (237°59′30″, 46°45′24″) must reproduce the table got from those azimuths, in both `ComputeTraverse` and the rigorous adjustment. A coincident backsight must give `kSightOnStation`. A NaN foresight must give `kBadCoordinate`. A foresight without an end must give `kMissingEnd`. For angles, 360° and a negative value must each fail with `kBadAngle` at the right station, while 359°59′59″ still passes.